When a program sets window titles or updates small parts of a canvas faster than the screen refreshes, every change is sent to the display server as it is made. A pointer sweeping over the canvas, or a title that tracks the pointer's position, floods the server with requests and other clients with property reports, for frames nobody sees. Such output should reach the display at most once a frame. The first change should still appear promptly, and the last one must always land. A title set through the toolkit in the meantime must not be overwritten by an older one that was held back.

Today SetNativeTitle writes WM_NAME and _NET_WM_NAME straight through the display connection, and PutDirectly writes into the backing store and flushes the changed area right away. The only batching is the flushPending flag, which holds requests in the connection's buffer until the next write or until WaitForEvent calls FlushNativeRequests. So a run of five titles is ten property changes on the server, and ten PropertyNotify reports for anyone watching. The current test expects this: after each SetWindowCaption it checks the server's WM_NAME straight away, with no wait in between.

I want a frame. Title and area changes are recorded per window, and one SendFrame sends them all and then flushes. Areas for a window are united into one QRegion. A title simply replaces the one still pending, so the last title wins. I keep windows as QPointer, so a window destroyed before its frame is skipped. I flush the area only when the window still has a handle and a backing store and is exposed, because a hidden window is drawn whole when it is shown again. An interval of 8 ms goes in the internal header as FrameInterval.

When should a frame go out? A timer alone would delay even an isolated change, and I want the first change to appear at once. So WaitForEvent calls SendFrameWhenDue before it flushes and blocks, and that sends the frame if the last one is at least FrameInterval old. A wait alone is not enough either: a modal loop never goes through WaitForEvent, and the last title of a burst would stay pending indefinitely. PendingFor therefore starts a precise single-shot timer for the rest of the interval, max(0, FrameInterval − time since the last frame), whenever one is not already running. SendFrame stops the timer, so the two paths do not double up. Before any frame has been sent, SinceLastFrame reports a full interval, so the first change is due at once.

There is a hazard with titles set through the toolkit. The title code in the window class stops its titleSync timer and then sets a title through Qt. If a native title is still pending at that moment, the next frame would overwrite the newer toolkit title with the stale one. So that path has to call a new DropPendingTitle(this) first. The header comments for SetNativeTitle and PutDirectly need rewording to say "with the next frame" in place of "at once", and the file's opening comment should mention once a frame.

The tests change with this. Output now waits for the program to wait, so I add a WaitOnce helper. It posts a marker event, drains WaitForEvent until the marker comes back, then schedules a 1 ms wake-up and waits once more, which is one pass through the real wait with a frame check. The first title test uses it in place of the bare PostEvent and WaitForEvent. The canvas test needs one after EndDrawing, because the pixels now leave only when the program waits. The title test gets the new name TitlesReachTheServerOnceAFrameWithoutReportsAndTheToolkitCatchesUp.

For the run of titles, I open an observer connection that selects property changes on the window and syncs with a round trip. The loop sets five titles with a WaitOnce after each, and checks only the first one immediately. After a short spin, WM_NAME must be the last title. Then I count the WM_NAME PropertyNotify events on the observer. If the whole loop finished within 8 ms, there must be exactly two, the first title and then the last one a frame later. A slower machine may cross frame boundaries, so in every case I require at least two. The existing checks, that the toolkit's copy and _NET_WM_NAME catch up after the longer spin, stay as they are.